The score's "saved" state and the editor's busy guards are still kept as 16-bit integers, tested against numeric true/false constants, as if they were tri-state counters. Code and tests that touch them must write `ScoreSaved = notation::kTrue` or compare with `EXPECT_EQ(..., notation::kFalse)`. This makes their meaning unclear and invites a stray value that is neither. The wanted outcome is plain true/false state throughout: the header's saved flag and the layout/command busy flags read and assign as ordinary booleans. The undo engine's tests should say "saved" and "not saved" directly and still pin the same behaviour.

Right now the undo test harness keeps `layoutBusy` and `cmdBusy` as `std::int16_t`, set to 0 and 1, and hands their addresses to `UndoEngine` through `UndoHost`. `header.ScoreSaved` is also treated as an integer. The editor's Change signal sets it to `notation::kFalse`, the constructor resets it to `notation::kTrue`, and `JzRTB` stashes it in a `std::int16_t` local and restores it after re-indenting the text. The SavedFlag test checks it with `EXPECT_EQ` against the numeric constants.

The need comes from the header field and the host's busy pointers becoming `bool`. Other tests already assign `ScoreSaved = true`, and the helper in another fixture now returns `bool&`. So this harness has to follow, or the pointers in `UndoHost` stop matching and the assignments stop compiling cleanly. I could keep the constants and let them convert implicitly. That would hide the change and keep the odd integer vocabulary alive, so I'm writing `true` and `false` directly. `JzRTB`'s saved local becomes `bool`, so the save/restore round-trip keeps no lossy conversion.

The edge case to watch is the `JzRTB` pattern. Re-selecting the whole text and setting indents fires Change, which clears the flag. The function must still put the flag back exactly as it found it, and set `layoutBusy` true only for the duration, then false. The behaviour in SavedFlag stays the same. Typing clears the flag. An undo after a flush clears it again even when it was set saved. A `JzRTB` plus `Reset` leaves it saved. `JpColor` recolouring counts as one undo step but leaves the flag untouched. I'll switch those checks to `EXPECT_TRUE`/`EXPECT_FALSE`, which reads better and gives clearer failure output for booleans.

Other places still need a look. Anything else that declares `std::int16_t` busy flags for `UndoHost`, and any remaining uses of `notation::kTrue`/`kFalse` against `ScoreSaved` in other tests, probably need the same treatment. I should confirm whether the constants are still used elsewhere before deciding their fate. The test should keep pinning the flag's value after each operation and the undo count of 1 after recolouring.